Building the tests with the compiler's warnings on produces noise: unbraced `if` statements around gtest assertions draw ambiguous-else warnings, and one mixed `&&`/`||` condition draws a parentheses warning. The tests should build warning-free with unchanged behaviour, so that real new warnings stand out.

In the recovery test, the check that the kept file's size matches `c.outcome.bytes` is the bare body of `if (c.kept)`, with `<< c.tail` streamed onto it. gtest's EXPECT macros expand into an if/else, so an unbraced `if` around one probably leaves the compiler unsure which `if` the hidden `else` belongs to, and it warns about a dangling else. The code runs correctly today; the warning is about form, not behaviour.

I put the body in braces. That removes the ambiguity at the call site and keeps `<< c.tail` attached to the same assertion. I prefer this to turning the warning off, which would hide genuine mistakes. The same form appears in the JPEG, NTFS fixup, FAT slot, recommendation and CLI tests, and I brace those too. The FileListModel range check needs explicit parentheses around `r >= 2 && r <= 4`; since `&&` already binds tighter than `||`, this does not change the result. Nothing needs a new test. What matters is that the build is clean with warnings enabled and every existing test still passes as before.